The play-step tests claim that the step's dt never reads the wall clock, but no test checks it. Only the monotonic clock is ever moved. A regression that reads the wall clock would go unnoticed. I want a check that moves the wall clock back by a large amount, about an hour, between two steps and confirms that the next step still counts one normal frame.

The same test files also drift from the project's layout style. This covers brace placement, one-line conditional bodies, trailing-comment spacing and include order. They should be brought in line so they read like the rest of the code.

In `DtComesFromTheMonotonicClockNeverNegativeAndCapped` a comment says the wall clock is not read and that setting it back changes nothing. The code under that comment only covers the second half of the claim. It sets the monotonic fake (`clock_`) back by ten seconds, calls `game->step()`, and checks that elapsed time does not go backwards. Nothing in the test touches the wall clock, so the first sentence of the comment is an untested promise. If `GameViewController` ever computed dt from wall time, this test would still pass.

I want the wall-clock half to be real. I will install a fake wall clock with `ns::ScopedClock` for `ns::ClockKind::Wall`, backed by an `ns::FakeClock`. It starts at a large value, 1.0e9, so moving it back an hour keeps it well clear of zero. The sequence is: take one `stepAfter(kFrame)` with the fake in place, move the wall fake back by 3600 seconds, step again, and expect `lastDt()` to be within 1e-6 of `kFrame`.

I choose a backward jump deliberately. If wall time were used, a backward hour would come out as either a negative dt or a clamp to 0. Either way the expected `kFrame` would fail, so the assertion tells the two sources apart cleanly. A forward jump would only hit the cap and say less. I also split the comment in two, so that each sentence sits above the check that proves it.

I add the scoped wall clock partway through the test instead of in a separate test. That way it runs against the same running game, right after the first-step and normal-frame checks. The scoped object stays alive until the end of the test, but the later checks only move the monotonic clock. A wall fake held still should not disturb them. The first `stepAfter(kFrame)` after installing it is there so that the step I measure is a plain frame-to-frame step, not one affected by any state from before the fake went in.

The rest of the work is layout. Function and test bodies that span several lines get their opening brace on its own line. Single-statement `if` and `for` bodies move to their own line. Trailing comments take one space before `//` instead of two, with aligned comment columns kept aligned. The closing `} // namespace` follows the same rule. Includes are sorted, so `engine/labels/CCBitmapFontAtlas.h` goes before the `game/scene` headers. The neighbouring play test files get the same treatment, for example the `engine/base/CCDirector.h` include and the helper methods in the end, util and click tests, so the suite is consistent. None of this changes behaviour. I need to take care that no assertion or loop bound shifts while lines are re-broken.

The new check pins down one thing: a wall-clock jump of an hour backwards between two steps leaves `lastDt()` at one frame. Everything else in the file must keep asserting exactly what it did before. That includes the 1/30 first step, the monotonic clamp to 0, the spawn tick periods of 16 and 8, and the wait counts. A run of the whole play suite after the reformat should show that.